When the program sits in a folder whose path it cannot write into Voice.dat, startup stops with a generic error. That is either a character Shift_JIS cannot hold, or a tab or line break. The box should say in Japanese which folder it is, shown legibly, why it fails and what to do (move the program). Otherwise users cannot tell what is wrong.

At startup main calls ExeDir and, on any Error, shows error.message() in an error box and returns 1. The UnusableFolder error carries the folder as UTF-8 bytes and a reason, either NotInCodePage or BreaksCatalogueLine, so the dialog code can word a proper message instead of a generic one. I will add a function beside ShowNotice in the dialog helpers that takes the UnusableFolder and returns the Japanese text for each reason. Each message names the folder, says Voice.dat cannot record where the voice files are, and says to move the program to a folder whose path fits. The folder is decoded from UTF-8 so accented letters, Japanese and emoji appear as the user sees them. TAB, CR and LF are replaced with \t, \r and \n so a control character cannot break the box's layout or hide.

main needs a separate catch for UnusableFolder placed before the general Error catch, plus the header include. It probably also needs the end-signal guard so a message box up at startup can be dismissed. Tests should pin the exact text for an accented path, a Japanese-plus-emoji path, and a path containing all three control characters.